When the signed-in user changes their nickname or portrait, their own chat bubbles and the messaging engine's idea of the current user keep the old name and picture. The new name or picture should reach the engine and their own bubbles at once, so what is sent and shown stays consistent.

Today `ChatViewsKit::refreshUserInfoCache` only answers the kit's user-info cache for the given id. The engine facade has no way to receive the signed-in user's name and portrait, so whatever it sends and shows of the current user stays stale. I'm adding a pure virtual `setCurrentUserInfo` to the engine interface. The real adapter forwards it to the client. The refresh then calls it only when the refreshed id matches `engine_->currentUserId()`, passing a fresh `ZVUserInfo` copy of the name and portrait. Guarding on that match keeps a peer's refresh from overwriting the current user.

Because the interface gains a pure virtual, this fake engine in the tests must implement it too. I'll record the last value in a `currentUser` member so tests can check it. The tests should pin two cases. Refreshing "me" updates the facade's current user and its own bubble portrait. Refreshing "peer" leaves both unchanged while the kit still caches the peer's new portrait.